Importing a CSV file records an undo step whose label, "CSV importieren", is a fixed German literal. It never follows the interface language the user picks. The label should come out translated, the same way the other user-visible editor texts now do.

Today ApplyCsvImport passes the raw literal "CSV importieren" to document.Perform as the action name. That name is probably what shows up in the undo/redo history. The other editor texts are moving to the string table: applying a change package, validation titles, and finding messages. This one would be left as the only untranslated action in that flow. My fix is to look the label up with ShownText under the "kw::Edit" context, keeping the German text as the source key, and to include the string table header. I'm using the same context the change-package action uses so both edit actions sit together.

ShownText appears to return a view. Perform takes the name as it did the literal, so I copy the result into a std::string. That way the label does not depend on the lifetime of the table's storage.

Nothing else in the function changes. The early return for a failed or empty plan stays, and so do the scope and the lambda. A test should pin down that the undo label equals the translated lookup, and that it falls back to "CSV importieren" when no translation exists.